Other code wants to know whether a byte belongs to the Base64 alphabet and what value it carries. Today that table lives privately inside the Base64 decoder, so callers would have to copy it. Expose one shared lookup from the Base64 header so all code agrees on the alphabet.

The decoder's .cc file builds its own 256-entry table in an anonymous namespace. It marks every byte as kSkip (0xFF), then fills A–Z, a–z, 0–9, '+' and '/' with values 0 through 63. Nothing outside that file can reach it. So any other code that needs the same classification would keep a second copy, and the two copies could drift apart. I am moving the table into the header as an inline constexpr array inside a base64_internal namespace, with kBase64NoValue as the marker and a Base64Value(char) accessor that casts through unsigned char, so bytes of 128 and above index safely.

In the decoder I keep the local names kSkip and kDecode, now as aliases: kSkip equals kBase64NoValue, and kDecode is a constexpr reference to the shared table. That way the decode loop does not change at all. A test should check that every alphabet byte maps to its value and every other byte, including '=', whitespace and high bytes, gives kBase64NoValue.